When "Measure" is pressed for the second cabinet's label or for the fridge's, the free space beside each item should show as a red line along most of its length, with the figure over it. At the opening altitude the figures are large enough, but the red line can come out too thin to be drawn, or only in fragments. That leaves a number with nothing visibly marking the gap it measures. The test for this feature should require a visible red line in the default unit, in both the normal and overhead views, and not only a readable figure.

The test TheMeasuredFreeSpaceReadsAtTheOpeningAltitudeInEveryUnit goes through the units and views. For each measured item it checks the label text against the unit's expected cabinet or fridge string. Through figureHeight it also checks that the drawn figure is at least 11 pixels high. Its comment says the figures are "written over its red line", but nothing checks that the line itself reaches the screen. A line too thin to rasterise at the opening altitude would still pass. The fix for the line's thickness is probably elsewhere in the rendering code, so the test has to pin it down.

I will add a lambda, redAlong, that takes the arrow's world bounds through OnScreen. It walks the columns between the arrow's left and right, insetting 4 pixels at each end to skip the arrowheads and tips. For each column it scans vertically across the arrow's box with 2 pixels of slack above and below, and it counts the column if any pixel there is strongly red: red above 150, and green and blue both below 110. It returns the share of columns with red, or 0 when there are no columns, so a degenerate arrow fails instead of dividing by zero. Every bound is clamped to the image.

I use a column share, not a requirement that every column be red, because things standing in front of the line can hide parts of it. A threshold of 0.7 leaves room for that and still catches a line that is missing or a hair thin. Checking per column rather than counting red pixels keeps the result independent of line thickness and anti-aliasing. It also ignores the figure, which isn't red.

I only assert this when the unit has no Action, the default unit. The line's geometry shouldn't depend on the unit, and the other units' label areas may overlap the line in ways I haven't measured. The comment above the test needs to describe the line as shown along most of its length. The check runs in both the normal and overhead views, since it sits inside the per-view loop.